With --verbose on, the dynamic link components trace only their own creation. Setting or clearing a parameter group (android, iOS, analytics, iTunes Connect analytics, social meta tag) and reading the composed long URL leave no trace. That makes it hard to follow what an app builds. The creation line also prints the domain URI prefix as the web content gave it, so a line break in it can split the trace line. I want one trace line for each group set or cleared and one for each long URL the app reads. The prefix should stay on its line, and nothing should be written when verbose is off.

Today the five group setters are inline in the header and only assign the shared pointer. `url()` composes the long URL and returns it silently. The only trace is in `componentsWithLinkDomainURIPrefix`, which concatenates the raw `domainURIPrefix` into the message whether or not the prefix was accepted as usable. That prefix comes from the web content. A control character in it can break the trace line, so I run it through `foundation::escapedText` before it goes into that line.

For the setters, I move the bodies out of the header into this file and route all five through one small template that logs "dynamic links: NAME parameters set", or "parameters set to none" when the pointer is null, and then moves the group into place. The header comment says a null group clears it, so the wording needs to tell clearing apart from setting. I check `foundation::verboseLogEnabled()` first so the quiet path builds no string. One template keeps the five messages consistent, and each setter only supplies a label.

The long URL needs more care. The service in `EmbeddedDynamicLinks` probably composes the long URL itself when shortening. If it went through `url()`, the trace would claim the app read a URL it never asked for. So I split the work. A private `composeURL()` keeps the existing composition logic, and `url()` becomes the public, traced wrapper that logs "dynamic links: long URL ..." or "none" and returns the result. `EmbeddedDynamicLinks` becomes a friend so it can call `composeURL()` untraced. Its shortening path still needs a look to make sure it switches over. The composed URL's `absoluteString()` is URL-encoded, so it should not carry raw line breaks. Other fields might, and the shortening error path is where the escaping matters. Two reads of `url()` should give two lines, because each read is a call the app made.

Tests should pin the exact sequence with verbose on. That is the creation line, one line per setter in order, the "set to none" line for the cleared iOS group, and one long URL line per `url()` call. With verbose off, standard error should stay empty. A second test should check that shortening traces the long URL only where the app reads it, not where the service composes it. It should also check that a host decoding to a non-UTF-8 byte and a newline stays on one escaped line.